The main window still reaches for a process-wide shared atlas on its own, and the form it exposes is a bag of fields named after the old dialog's controls (txtLongMin, txtUncertainty, Check1, optEast and the like). That makes tests and the program hard to set up with a chosen atlas, and it makes the form awkward to read. The program should hand the main window the atlas it is to use. The form's fields should carry plain names such as year, longitude minutes, uncertainty and summer time. The whole-program test has to build the program with an atlas and read and write the form under its new names.

Today this program test builds a Started fixture that holds a clock, scripted dialogs and a CalendarWorker, and then constructs Program from the worker, the dialogs and the clock alone. Inside, MainWindow picks up AtlasSource::shared() by itself. The tests read the form with main.birthData() and write it with setBirthData(). The BirthData they get has fields named after controls, so the refused-run case writes to fields.txtLongMin or fields.txtUncertainty.

The main window is changing in two ways. Its constructor now takes an AtlasSource reference and passes it to PlaceZoneController, and it no longer reaches for a shared instance. Its form type becomes BirthForm, with fields such as longitudeMinutes, uncertainty, east, zoneText and summerTime, behind birthForm() and setBirthForm(). Program has to carry the atlas down to it, so Started needs an AtlasSource member. I build that member from AtlasSource::programAtlasPath(), the same way the main-window harness builds its own atlas. It must be declared before program, because members are constructed in declaration order and Program takes a reference to it. I could keep a shared fallback inside Program, but that would keep the hidden global this change is meant to remove. Passing the atlas in keeps ownership with whoever builds the program, and lets a test share one atlas across several windows, which is what the harness's optional sharedAtlas pointer allows.

The test bodies keep their meaning. Closing the calendar must bring the main window back with a form equal to the one captured before. That relies on BirthForm having an equality operator; I expect it does, since the old type was compared with ==, but I should check. The refused-run data rows still name the controls "txtLongMin" and the uncertainty field, because those strings pick which form field to overwrite and which control should get focus afterwards. Only the struct members they map to get new names. The residence case sets a default-constructed BirthForm, whose defaults the comment gives as 26 February 1973, 02:50, zone -1. The plain BirthForm must keep those defaults, or the test will silently run against a different moment.

I also sort the includes and add the shared translation header. The tests need no new assertions. They should pass unchanged in intent, which shows that handing the atlas through Program changes no behaviour: the round trip through the calendar, the refusal focus and the residence-driven runs should all behave as before.